The training window lets the operator do receiving exercises, but nothing keeps or shows how they go over time. The operator can't see whether accuracy per level is improving. We want each scored exercise recorded next to the settings file, and a progress view, opened from the training window, that charts those results. If a result can't be recorded, the operator should be told, including when it happens while the program is closing.

The main form owns the secondary windows through unique_ptrs: setup, code table, levels and training. It gives the training window its callbacks for audio, playback, focus return and save failures. Nothing owns a progress view, and nothing reports a history write that fails. I'll add a training::ProgressWindow member built from the history file that sits next to the settings file, with an accessor like the other windows have. The training window gets three more callbacks. One refreshes the view after an exercise, but only if the view is visible, so a hidden one doesn't redraw for nothing. One shows, raises and activates the view. One passes on a failure sentence.

That failure goes to a new reportHistoryFailure. I'm not reusing reportSaveFailure because that one takes a persistence::SaveError, and a history row comes back as a plain sentence. It still follows the same rule: a row lost while m_closing counts as a failed save on close, and the message is shown over the training window. The training text count in the window tests goes up by one for the new PROGRESSI button. Tests should cover an empty history, a history of many exercises, and an obstructed history file that the training window reports.